ClippedToPathComponent is expensive to repaint. On every paint it allocates an ARGB image the size of its holder, clears it, renders the holder into it, and then fills the clipping path using that image. It also re-strokes the grey rim each time. Repaints should render the holder directly within the path, still antialiased at the edge, so that frequently repainted clipped content stays cheap.

At present, paint() builds an ARGB image sized to at least the holder, or to the far corner of the clip bounds if that is larger. It clears the clip area of that image and paints the holder into it through a second Graphics. It then uses the image as a FillType to fill clippingPath. Finally it strokes the path in grey with rimThickness, mitered joins and butt caps. So each repaint costs an allocation, a clear, an extra composite, and a fresh stroke computation. None of that is needed, because juce::Graphics can reduce its clip region to a path directly. I'll add a comment saying the clip is antialiased at its edge.

Instead, I'll wrap a ScopedSaveState around reduceClipRegion(clippingPath) and paintEntireComponent(g, true), so the rim is drawn outside that reduced clip. The rim shape only depends on the path and rimThickness, so setClippingPath can clear a cached rim Path and build it once with createStrokedPath using the same stroke type. paint then just fills it in grey. A new rim member is needed in the header. I also need to check that rimThickness is set before setClippingPath can be called, and whether anything else ever changes clippingPath or rimThickness without going through setClippingPath. The early return for a zero-sized holder stays. A test should snapshot the component and confirm the content appears only inside the path and the grey rim still shows. Reference pictures may shift slightly at antialiased edges.